When a batch "+" command names chromatogram identifiers that aren't in the database, sepmet-batch skips them silently, just as the window does. Batch users can't tell whether a typo or missing row was ignored. Each such identifier should be reported on stderr once per command.

Right now BatchSession::Add loops over ids.Expand() and only keeps a flag saying whether any LoadAssay call returned a non-negative value. That flag is used to refresh the type texts. The ids that returned negative are dropped, so nothing downstream can name them. I want the session to record them, keeping the id and what LoadAssay returned. The session should stay silent, matching the window's command, and the batch main should do the printing to stderr after Run. This keeps BatchSession a faithful copy of the window logic.

The recorded list has to be cleared at the start of every Run. Otherwise ids from an earlier command would be reported again. Within one command a repeated id is kept once, in the order typed. An id that is already loaded, like 3 in "1-12,99,3", probably does not come back negative, so it isn't listed. The message can't tell a missing row from one SQLite couldn't read, because both give -1. A test should check "1-12,99,3,99" yields exactly one entry, for 99 with -1, and that a later "5" leaves the list empty.